UTF-8 encoding of a single code point exists in several copies across the codebase. The UTF helper has its own appendUtf8 next to a private whole-text encoder, and the request reader carries yet another copy. These copies can drift apart. We want one encoder that every caller shares, so that a fix or check in one place covers all UTF-8 output.

Today appendUtf8(std::string&, char32_t) spells out the one- to four-byte cases by pushing chars onto the string. Right below it, in the anonymous namespace, putUtf8(char*, char32_t) encodes the same ranges into a raw buffer for the whole-text path. The request reader's character-reference handling keeps a third copy, taking uint32_t. Keeping putUtf8 as the only encoder is the cleanest choice because the bulk path already writes raw pointers. I can rewrite appendUtf8 after the anonymous namespace as a thin wrapper: encode into a local four-byte array and append the length that putUtf8 returns. I prefer this to making putUtf8 call appendUtf8, which would push per-character string appends into the hot whole-text loop. The wrapper has to move below the namespace so putUtf8 is visible to it.

In the reader, I delete the private copy, include platform/os/Utf.h, and call platform::appendUtf8 with a cast to char32_t. The surrogate range D800–DFFF is still rejected before that call. Tests should check output at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm that numeric character references still decode as before.